Opening a file reads the whole thing on the interface thread, so a large or slow file (for example one on a network share) freezes the window until the read finishes. Nothing tells the user that anything is happening. Opening should no longer block the window. If a read takes more than a moment, the window should cover its content with the existing loading overlay until the read is done. When the user starts a second open before the first one finishes, only the most recent choice should be shown and added to recent files. Failure reporting should stay as it is now.

Right now runOpenSequence calls readWholeFile synchronously. It then either prints "Failed to open file: …" or sets the file data and URL and adds the URL to the recent files. Every entry point calls it directly: the open panel, the recent-file clicks, and the handed-over files in TrimeoApp and ContentView. That is why the interface stalls for as long as the read takes. I want to keep runOpenSequence as the synchronous path that existing tests use. I'll pull its second half out into a shared helper and add a background starter that runs readWholeFile on a dedicated QThreadPool. The result goes back to the interface thread with a queued invokeMethod on the application object. Touching AppState from the worker thread is not acceptable.

Overlapping opens are the tricky part. A plain "cancel the previous one" would not work, because a queued read can't really be cancelled. So I'll give each start a ticket from AppState, and only apply the result if it is still the newest. The state might be destroyed before the read finishes, so I'll hold a QPointer and check it on the interface thread. If the application itself is gone by the time the worker finishes, the worker will just return. A quick read shouldn't flash the overlay, so a timer with a cue delay turns on readingFile only if the read hasn't finished and the ticket is still newest. A shared flag, touched only on the interface thread, records that the read has finished.

AppState needs a readingFile property with a change signal, plus the ticket counter. ContentView must show the model display with the loading overlay whenever a read is in progress, over the empty and error displays as well. Tests should check four things. A blocked read shows the cue after the delay and then applies its result, with exactly two cue signals. A fast read that fails prints the message and never emits the cue. Of two overlapping opens, only the second is applied. The window shows the overlay while reading.